Blocking sound-server work (connecting, introspection, opening or changing a stream) can slip onto the application's main thread without anyone noticing. It stalls the UI whenever the server is slow. In debug builds, any such wait on the main thread should fail at once and loudly, with a message naming the call. Other threads should keep waiting as before, and release builds should not change.

Today every blocking call into the server ends up in `PulseConnection::waitUntil`, which checks `done()` and then waits against a `Deadline` on the threaded mainloop. The one exception is `start`, which takes the `Lock` and connects directly. Neither asks which thread it runs on, so a caller on the main queue simply blocks. I want one choke point that every wait passes first. I'll add a debug-only check at the top of `waitUntil`, before the early `done()` return, so that even calls that happen to be answered already are caught. I'll make the same check in `start` before the lock, tagged "connect". The refusing thread is held in a file-local `std::atomic<std::thread::id>`, set through a static `refuseWaitsOn`. I choose a process-wide setting over a per-connection one because the rule concerns the application's main thread, not any one connection. A default-constructed id matches no thread and so lifts the refusal. Relaxed ordering is enough, since the setting is made before any work is sent out.

On a match the check prints "nuvel: <what> would wait for the sound server on the main thread" to stderr and aborts. Under `NDEBUG` it does nothing. A death test should show that connect, listing sources and server info all abort on the refusing thread, and that another thread still gets its answer. Tests that act as the main thread must switch to a pool executor and lift the refusal when they finish.